The logger's OnProgress handler is sometimes called again with a frame count it has already received, whenever the position is synced more than once without new frames. Each count should reach the handler only once, and the count should start over when counting restarts.

Right now SyncReportPosition copies FLastFrame under FPositionLock and then calls the progress handler outside the lock, every time it runs. If it runs again before FLastFrame moves, for example after an earlier hand-off already carried that count, the handler gets the same frame a second time. Whatever listens to OnProgress, probably UI updates or logging, then does repeated work and may give the impression that progress stalled. The fix I want is to remember the last value actually given to OnProgress. I'll add a FReportedFrame member beside FLastFrame, guarded by the same mutex. Inside the lock, if FLastFrame equals FReportedFrame the method returns early; otherwise it stores the new value and calls the handler after the lock is released, as it does today.

Doing the check and the store inside one critical section means two concurrent syncs cannot both report the same frame. StartCounting has to reset FReportedFrame to 0 along with FLastFrame. That has a side effect: a sync that finds 0 right after a restart stays silent, which I accept because 0 is the starting state. The store still happens even when the handler is empty, so that count counts as reported. Tests should cover three cases: two syncs with no new frames give one callback, a new frame gives a second callback, and after StartCounting the next nonzero frame is reported.